When I zoom the flight chart into cruise, every value axis still spans the whole flight, so the cruise lines sit flat against the climb's extremes and small changes cannot be seen. I want each panel's values scaled to what is on screen, with an option to keep whole-flight scaling. I also want to zoom one panel's values by hand and have Home undo it. Hiding a cylinder from its legend should hide it in both its EGT and CHT panels. The twin layout must fit a 1280×720 screen, the table's TIME column must show the whole clock time, and a newly opened window must take chart keys straight away.

Today fitValueAxis scans every row of a panel's channels and sets the axis from the lowest to the highest value, padded by 6% of the span, or by 1.0 when the values are all equal. It returns early only when low > high, which means there were no values. This fit runs against the whole flight, so a zoomed time range has no effect on the value axes. I am pulling the padding into a small range setter that also rejects non-finite bounds. A fit over only the shown rows can then reuse it, and the whole-flight fit becomes the same call over every row.

For the shown range I take the plot's x range, map it to rows, and take each channel's extremes over those rows. To avoid a full column scan on every pan, I plan to precompute per-channel extremes once per flight. I prefer this to rescaling the axis from the plotted graphs. What a panel draws is fed at its pixel width and may not hold every row, and hidden graphs would still need excluding. The flight's own columns are exact. Whole-flight scaling stays available as a chart setting, on by default for the shown range.

A hand value zoom has to survive panning. Otherwise the next refit throws it away as soon as the time range moves. So a panel carries a flag saying its values are zoomed, and the fit leaves that panel alone while the flag is set. Home clears the flag and refits. Flat data still gets its fixed margin. NaN samples lose both comparisons, so they never widen the range.

The legend click currently affects only the plot that was clicked. A cylinder, though, is one cylinder of one engine, and it has a line in both the EGT and CHT panels. Hiding it should therefore go through the chart and apply across panels by engine and cylinder number. TIT lines are excluded, and so are the other engine's lines in the twin layout. The chart needs a way to report whether a channel is shown.

For the window, the twin's eight panels push the minimum size hint past 1280×720, so the panel minimums need trimming. In the table, the TIME column has to be at least as wide as the delegate's size hint for the first row's right-aligned time. On opening, focus should land on the chart and not on the tabs or the table.

The tests must pin down the following. In the cruise window, each panel's axis must cover the shown extremes and stay within 10% of the span (or 1.5 when flat). With the fit off, the same bounds must hold against the whole flight. A Ctrl+wheel value zoom must shrink the range below 60% of the fitted range, stay shrunk after a pan, and return to at least the fitted range after Home. For the legend, clicking cylinder 3's entry must hide it in exactly two panels, in both the single and the twin left-engine layouts, with no other line affected and the channel reported as not shown. A second click must bring it back. Every layout's window must fit 1280×720 and actually resize to a width of 1280, with the TIME column wide enough. In a fresh window, + must narrow the time range and Right must move the cursor to row 1.